When the autofocus button is greyed out, nothing tells the user why: it might need a focuser, a preview, a selected star, or for a capture or sequence to finish. Both focuser windows should show what autofocus is still waiting for as the button's tooltip, and show nothing once the button is usable or running.

Right now, updateGUI in both FocuserController and ZTFocuserController works out autofocusEnabled from capture, preview, sequence, autofocus and star, and then drops the reason. When no focuser is connected, the else branch leaves the controls disabled without any explanation. I will carry the explanation in FocuserControls as a string, and the widget will turn it into the tooltip. The view stays passive, and tests can keep comparing whole FocuserControls values. The same rules apply in both controllers, so I am writing one shared helper that takes a connected flag plus those five states. Computing the text inline in four places would let the wording drift.

The hint must be set in the disconnected branch too. That is exactly the no-focuser case. The helper should return an empty string when the button is usable or autofocus is running. Existing tests that compare the empty-look controls now need the no-focuser text, "Autofocus needs a focuser: choose one above", in both windows. A test should also pin down the preview-missing and star-missing hints.